The link's own message keys (write refused, queued writes cut short, ports without permission) are kept in a private list beside the link, away from the program's central list of run-time text keys. The language-file check therefore probably misses them. They should be checked like every other run-time text.

Today the link header defines a small Keys namespace holding only the key strings "kom34", "kom35" and "kom36". Every caller repeats the "komunikaty" section as a literal next to the key: the watchdog in tim_TimeOutTimer, ParseReply, PortOpenMessage, and detection's give-up notice. The language header now carries a macro table of run-time keys, each with a name, section and key, and RunTimeTextKeys() exists so the language files can be checked against exactly what the code asks for. A key defined only in the link sits outside that check.

Rather than keep a second, partial namespace, I'll drop Keys and include core/language.h. The link then uses keys::WriteRefused, keys::WritesCutShort and keys::NoPermission, which carry their own section and key, so the section is no longer repeated by hand at the call sites. I still need to confirm that those three entries sit in the macro table under "komunikaty" and that nothing else still refers to Keys::. A test should check that RunTimeTextKeys() includes kom34 to kom36 in section "komunikaty" and that every shipped language file supplies them.